Playback of an fMP4 recording streams the file to the viewer over several minutes. The storage pool can take that recording back in the meantime, when it reuses the oldest file for new video. Today the sender keeps reading from its open handle and does not notice. It can then stream bytes that belong to the next recording, or blanked data, as if they were the requested clip. The transfer should stop with a read failure once the recording it is serving is no longer held under the path it opened. The viewer must never get another recording's data.

Today `send_fragment_mp4` opens the recording, plans the transfer, and then walks `plan.parts`. Each box goes either to `send_moof`, which reads the box into a buffer and rebases it with `fmp4_reorganize_moof_box`, or to `send_as_is`, which copies it out in chunks of up to `VASQ_RDT_MAX` bytes. Both read through `fmp4::read_at` on the bare `FILE *`. The only read failure they detect is a failed `fmp4::read_at`, logged as "fread failed". A send of a long recording can take minutes. During that time the pool may take the file back and start writing the next recording into it, or blank its head as one "mdat" box. The `FILE *` still reads happily, so nothing tells the sender that the bytes have changed owner.

The fix is to check, after every read, that the recording is still the one we opened. `sd_data_path_kept` takes the record's file name and the path we opened, so the read path needs both of them next to the handle. I'll bundle the handle, `record.name` and `path` into a small struct built once in `send_fragment_mp4`. `send_moof` and `send_as_is` will take that struct instead of the `FILE *`. A single helper reads with `fmp4::read_at` and then asks `sd_data_path_kept`. If either fails it logs the same "fread failed" and returns false. That way both senders stop through the same path, and the caller already aborts on a false `sent`.

The check goes after the read, not before it. If I checked first, the pool could still reuse the file between the check and the fread, and the bytes just read would go out unverified. Checking after the read means whatever we send was read while the recording was still ours. I could instead lock the file against take-back for the whole transfer. That would stall recording for minutes, which is worse than cutting a playback short. I could also check once per transfer, but that misses a take-back partway through. Checking per read costs one lookup for each moof and each chunk of at most `VASQ_RDT_MAX` bytes, which is acceptable.

On edge cases: a take-back that lands after the last read of a box leaves that box intact, since it was read while still kept. The moof buffer is rebased only after a successful kept read, so a stale moof never reaches `fmp4_reorganize_moof_box`. The head is added to `out` before the loop, so a viewer whose transfer is cut still gets a truncated stream. That is acceptable because the transfer reports failure. I still need to check that `sd_data_path_kept` is cheap and takes the pool lock correctly when called from the sender's thread.

A test should start a transfer and have the pool take the recording back partway through, in both a moof part and a chunked as-is part. It should check that the send returns false and that no chunk read after the take-back reaches the packer. A transfer with no take-back should produce the same output as it does today.